Large sparse products on a plan spend most of their time streaming the matrix's structure from memory. Every call reads four-byte column indices and start positions even when those are highly regular, as with stencils, banded rows or consecutive runs. For operands too big for the caches, that makes the index bytes, not the arithmetic, set the speed. I want a plan to be able to opt into holding a much smaller form of the structure, where it pays, for the products' executors. The results must stay bit-for-bit identical. Callers must be able to see which form a plan chose, why, and how many bytes of structure each stored entry costs.

Today a plan keeps only pointers to the caller's Aptr and Aind and reads them again at every executor call. The header promises a plan is immutable, shareable across threads, and holds no copies. Each stored entry therefore costs a four-byte index plus its share of the start positions on every call. For operands streamed from memory that is the bandwidth bill. The flags so far are SPK_PLAN_ALWAYS_PARALLEL and SPK_PLAN_CHECK_INDICES (2u). Nothing lets a plan trade a one-time encoding at creation for fewer bytes per call.

I'll add a third flag bit, SPK_PLAN_COMPRESS (4u), as opt-in rather than a default. That is because it changes the contract: the plan now holds a copy, and a call must still pass the same arrays holding the same contents. The header comment about not copying needs an exception for it. The encoding is distances in 1–4 bytes, with the first measured from the vector's own number. A vector that repeats the previous one shifted by one becomes a count, consecutive runs become a length, and start positions are implicit. Values stay the caller's and are read in place, in the same summation order, so bits match. Arrays are recognised by address plus their first and last start positions. If outputs alias an input, the call falls back to the sequential kernel.

Choosing the layout is the delicate part, and every refusal has to say why in a one-line string owned by the plan. The plan stays plain in these cases:
- without the flag;
- for the solves;
- with SPK_PLAN_CHECK_INDICES on row splits;
- on the sequential path;
- for operands of at most kChainBound stored entries, which the caches hold and where the kernel's own schedules win;
- for large scattered operands, which wait on the dense elements and not the indices;
- when the packed bytes exceed 0.6 of the plain bytes, which far jumps cause.

SPK_PLAN_ALWAYS_PARALLEL skips the size, scatter and share checks. A split compressed plan runs on one thread too, taking its parts in order. The accessors spk_plan_layout, spk_plan_compressed (0 for NULL) and spk_plan_index_bytes (0 without entries) expose the choice. The thread benchmark gets a --compressed mode that reports effective bandwidth.

Tests should pin exact equality with the plain results on the encoding's hard cases. These include distances just past 8 and 16 bits and the escape values −128 and −32768, empty rows in every position, and very long rows mixing runs, repeats and shifted repeats. They should also cover a Laplacian and the fallback paths, each with its layout reason.